Players want to run the game under a wrapper command, such as a performance overlay or a compatibility tool, and to add environment variables of their own. Today the launcher can only start the game executable directly, with exactly the launcher's environment. The launch needs two abilities. It must start an arbitrary command line whose first word may be a bare program name, found on PATH the way a shell in the game folder would find it. It must also pass extra variables that override inherited ones of the same name. A wrapper that cannot be started must be reported as a launch failure.

Right now DetachedProcess::start takes a program path and its arguments. It encodes the path, builds a null-terminated argv from a vector of byte arrays, and calls posix_spawn with the process-wide environ. Before that it sets up a new session, default signal handling, an empty signal mask, the working directory and close-from-3. Nothing here lets me change the environment. posix_spawn also does no PATH lookup, so a wrapper typed as "gamemoderun" or "mangohud" would simply fail with ENOENT.

I'll add a second overload taking the whole argv, a working directory and an Environment, which is a list of name/value pairs. The existing overload keeps its signature and keeps passing environ. The attribute and file-action setup must stay identical for both, so I'll move the body into a private spawn helper. It takes the path, an argument list, the directory and an environment pointer. Argv and envp are both "owned byte arrays plus a null-terminated pointer array", so a small CStringList class holds the storage and rebuilds the pointer vector on demand. That replaces the hand-rolled storage/argv pair and avoids pointers dangling after a reallocation. Since spawn sits in an anonymous namespace but is defined after the public functions, I'll declare it up front and reopen the anonymous namespace at the end.

I won't use posix_spawnp for the lookup. It searches the PATH of the spawning process, not the PATH the player's environment sets. It also resolves relative entries against the parent's current directory, not the game folder we chdir into in the child. So I'll write findOnPath myself. It splits on colons and treats an empty entry as ".". Each entry is resolved against the working directory with QDir::absoluteFilePath. The first candidate that is a regular file and passes access X_OK wins. Without the isFile check a directory named like the program would be accepted. If the player's environment has several PATH entries, the last one counts, matching how the merge below lets later additions stand. When neither the player nor the launcher sets PATH, I'll fall back to "/bin:/usr/bin". An empty argv or a failed lookup returns -1 with ENOENT, so callers see the same failure shape as a failed spawn.

For the environment, I'll walk environ and keep every entry whose name, the bytes before the first "=", isn't one of the added names. Then I'll append "name=value" for each addition. Values may contain spaces and "=", and only the first "=" separates the name. Comparing the name as UTF-8 bytes is fine for variable names. This way a replaced variable appears exactly once in the child, not twice with the old one first.

The caller, Launcher::playFile, will build a launch command from the wrapper and environment settings, which is probably done elsewhere. It then converts the command's variables into the Environment list and calls the new overload. It must report a failure when the command can't start, not silently launch the bare game. The header needs the Environment alias, the overload, and findOnPath exported so it can be tested directly.

Tests should pin down the environment merge through a real child. An inherited variable must be kept, a replaced one must hold the new value and appear only once in env, and an added value with spaces and "=" must arrive intact. For findOnPath, the tests should cover skipping a directory with the program's name and a non-executable file. They should also cover an empty entry meaning the working folder, a relative entry resolved from it, and an empty result when nothing matches.